A panel card decides whether to say its panel still has to be programmed by comparing two dates: when the panel was last changed and when it was last written into the device. Saving the panel card while a run is programming that panel leaves the panel marked changed, but its write date can still be later than its change date. In that case the card says the panel is programmed when it is not. The card should show "not written" whenever the panel carries the changed mark, whatever the dates say, so nobody skips reprogramming it.

The status test for the panel card sets only ВРЕМЯ_ИЗМЕНЕНИЯ and ВРЕМЯ_ВЫГРУЗКИ on the panel row. The card then chooses between kNotWrittenText and kProgrammedText, and, in edit mode, whether export is offered. The ЗАПИСЬ mark is never set, so the card never gets tested against it. A save made during a run writes the mark alone and does not move the change date past the write date. A card that only compares dates therefore reports the panel as programmed.

I would treat the mark as decisive: a marked panel is never reported as programmed. I would not move the change date forward on such a save, because a run that finishes later stamps its own write date. That would hide the change again, while the mark is what the run is designed to leave in place. The rule probably sits with the panel card rules, so I need to check where the card computes its status and its export permission, and make both read ЗАПИСЬ.

The test now sets ЗАПИСЬ in its UPDATE for every case. The existing cases keep their outcomes: a panel never written (mark 0) still needs programming, and a panel changed after its write carries mark 1. Two new cases pin the fix. In the first, the panel was written after its change but is marked. In the second, it was written and never changed but is marked. Both must say "not written" and keep export available in view and in edit. The link tests elsewhere check that the card says so after a real save during a run.